The Area window test file does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and one range-for header over caption pairs runs past the line-length limit. Both should be tidied so the file passes the formatter check cleanly and reads like the rest of the codebase. Test behaviour must not change.

The test's include block lists the support headers first and then the project headers in an arbitrary order: core, suite, calc, shell. Sorted alphabetically within the quoted group, the order should be the calc/geometry pair, then core/numbers, shell, suite, and then the support headers. In everyTabHasItsControlsAtTheirPlaces, the loop that destructures field/caption pairs from an initializer list of std::pair is written as a single very long line. This is probably what the formatter flags.

The cleanest fix is to reorder the includes and let the loop header wrap after the colon. The pair list moves onto a continuation line, aligned under the loop's opening. I'll keep the std::pair deduction and the braced second element exactly as they are, so the iteration semantics and the null-field skip are untouched. I could hoist the list into a named local to shorten the line, but that changes code rather than layout and isn't needed. The existing test run is enough to confirm nothing moved. Other test files may need the same treatment, which is worth a look.